The grid cell editor constructors, and a few others, name their parameters after the members they initialize, for example list, row, column, cellText, controlId, realNumber and formatter. This trips shadowing warnings. The code should build warning-free so real problems stand out, with no change in behaviour.

The CGridEditCtrl constructor takes parameters called list, row, column, cellText, controlId, realNumber and formatter. Its own members, and probably members of CGridCellEditor, have the same names. The body calls list.font() and sets geometry from cell, so it reads the parameters and gets away with it. But it is fragile and trips shadowing diagnostics. The same pattern appears in the date and combo editors, the base editor, the delegate, CTreeItem and the folder view dialog, so I rename them all together rather than suppress the warning.

I give each parameter a distinct name: owner, rect, cellRow, cellColumn, text, id, isRealNumber and fieldFormatter. Every use in the bodies and initializer lists has to move to the new name. That includes the index lookup in the base editor, which must read owner and the new row and column arguments. The members themselves stay as they are. Nothing should behave differently, so the existing editor tests should pass unchanged, and the build should come out clean with shadow warnings turned on.